The benchmark's summary legend describes "lost" only as the share of expected deliveries. That reads like dropped packets or a bug. The legend should say that these are deliveries never received. It should also say why: the relay keeps only a sender's latest position queued for each reader. With that, readers won't misjudge the numbers.

When `compared` is non-empty, main prints a legend on the medians of `rounds` rounds and then a column header that includes "lost". The legend glosses "lost" as the "share of expected deliveries". Nothing more. A reader seeing a nonzero lost percentage would likely take it for a transport failure. It probably comes from the relay coalescing instead: it keeps only a sender's latest position queued for a given reader, so older positions are replaced and never reach that reader. That is deliberate behaviour, and the legend should say so.

The fix is only to the printf text. I'll say "not received" explicitly and add a parenthetical about the relay keeping only the latest queued position. I'll leave the column names and widths alone so the table layout stays the same. The format string still takes the one %d for `rounds`, so the argument list doesn't change. I need to check that the coalescing claim matches the relay implementation before I word it as fact. There's nothing here worth a test beyond checking the output by eye.